Every program start builds the welcome panel, even when the user has turned it off with the ticked box, so the start pays for a window nobody sees. The panel should be made only when a start actually shows it, and an absent panel must never be raised or shown by mistake.

Right now TProgram holds WelcomeForm as a plain member, so it is constructed with everything else on every start, whatever the "Setup/Welcome" setting says. The program already has TLazyWindow for NewForm, EditForm and AppSetupForm, so I wrap the welcome panel in the same holder, with a factory that builds it from Workspace, WelcomeActions and MainForm. That is better than adding a "don't build" flag inside the form, because it reuses the pattern the project already relies on. The main window's wiring now takes a pointer to the lazy holder instead of to the form. The code that raises the panel when the main window is activated probably needs a check that the panel exists, so that it does not build one as a side effect.

The test fixture's Panel() now dereferences the lazy holder. In the test where a ticked box turns the panel off, I check after the next start that MainForm has no TWelcomeForm child. I then activate the main window, process events, and check again that there is still none. That is the edge case most likely to create the panel by accident. Only after that does Panel() create the form, to confirm it is not visible.